The entry dialogs read the number at the start of a text with their own reader in the dialog text helpers. The instrument session reads it with a different one. So a value dialog or the reference dialog can accept or refuse a text on a different number than the one the session would actually send. I want one leading-number reading, used by the dialogs, the setting panels and the session alike, in a layer all of them can depend on.

Today the dialog text helpers offer dialogs::LeadingNumber, and the EntryText test pins its behaviour. It takes the longest decimal prefix after whitespace. It rejects "0x10", "inf" and "nan" as zero. It stops at "1,5" and at a dangling "1e-". Underflow goes to 0 and overflow to plus or minus HUGE_VAL. CValueEntryDlg::IsAcceptable and CReferenceDlg::IsAcceptable check their limits against that value. Meanwhile the setting-panel rules, CMeasureController and CInstrumentSession use LeadingInteger and LeadingDouble from instrument/LeadingNumber.h. The header comment of the panel rules already says the panels check "the same number the session would send". The dialogs are the exception, so two readers can drift apart.

I could have the dialogs include the instrument header. Instead I am moving the reader into the framework as framework/LeadingNumber.h, with LeadingDouble and LeadingInteger in the framework namespace. That way dialogs and panels do not need to reach into the instrument layer for a text rule. Every caller then changes its include and qualifies the calls: both dialogs, the panel rules header, CMeasureController::ReadInstrument, IsAutoTriggerOn and SetSense. dialogs::LeadingNumber goes away, and so does its test here. This file keeps only the FormatGeneral exponent test, and its header comment changes to match. Before I drop the dialog reader, I still need to confirm that the shared LeadingDouble gives the same answers on the dialog edge cases: hex, inf and nan, the trailing "e", the comma, and overflow to HUGE_VAL. Overflow matters because the range checks rely on an infinite value falling outside the limits. Those cases should be pinned in a test of the framework reader.